Several storage test files each declare their own file-local constant named `kDevice`, all holding "DEVICE-A", and some share other helper names too. When these test sources are compiled together in one translation unit, as a unity or jumbo build would probably do, those names collide and the test target fails to build. The coordinator tests should build whether their sources are compiled one by one or combined, with every test still checking exactly what it checks today. The device ID on disk must stay "DEVICE-A".

The coordinator test file declares `kDevice` as a `QString` set to "DEVICE-A" inside an anonymous namespace. It uses it everywhere: as the device argument to each `INDBLocationCoordinator` constructor, to build store paths like `/Database/` plus the device plus `/Ambrel.db` in `makeFullPackage` and in checks that read a stripped copy back, in both `locationWithContentsOfArchive` calls, and in the helper test `INDBLocationCoordinatorHelper.StripCopiesUntilKilled` that runs as a second process. The backup manager tests, the older-database opening tests and the device lock tests each declare their own `kDevice` the same way.

An anonymous namespace keeps a name out of other translation units, but not out of its own. If several test sources are merged into one unit, the merged anonymous namespaces become one namespace, and four definitions of `kDevice` in it are a redefinition error. The same problem probably explains the lock test's helper constants and the sync failure test's `company` and `idOf` helpers. So the fix is a matter of naming, not behaviour.

I could wrap each file's helpers in a named namespace of its own, or keep these sources out of any combined build. The first means rewriting every file's scaffolding and its uses. The second means build configuration I'd rather not touch and would only hide the problem. The plain fix is to give each constant a name that says which suite owns it. In this file that is `kCoordinatorDevice`, next to `kBackupDevice`, `kOpeningDevice` and `kLockDevice` in the others. Each is still local to its file and none can clash with another.

The value must stay "DEVICE-A". The tests build folder names from it and compare them against fixed names like "OTHER", "OLD" and "NEW". `ArchiveOfAPackageWithoutThisDevicesStore` depends on this device having no store of its own. The backup tests also write the same string into defaults as the unique device ID. The helper process gets only the source path from its environment, so it relies on reading the same constant as its parent. Renaming it here while leaving the helper on the old name would not even compile once the old name is gone, so I have to rename every use in one pass, including the helper test and the kill-at-any-moment test that reads the store back. Where the longer name pushes a call past the line width, as in the first `locationWithContentsOfArchive` call, I'll re-wrap it.

The other files need the matching renames. The sync failure file's `company` becomes `companyAt`, and `idOf` is dropped there. Before removing `idOf` I should check that nothing in that file still calls it. I should also look over the remaining test sources for other file-local names that match across files, since the renames shown may not be all of them.

No new test is needed, because no behaviour changes. The existing tests act as the check: every coordinator test, including the two-process strip-copy and lock tests, should pass as before when each file is compiled alone. Compiling the test sources together should then finish without redefinition errors. If a combined build can be turned on for the test target, building it that way once would show that no other shared names are left.